Reloading a prefab can crash or leave a dangling pointer. The prototype's scripts run while the file is read, and they may release the world that was current, or the root entity being loaded. Afterwards the current world and the prefab root should point only to live objects, or be null.

Right now PrefabBase::Reload grabs World::GetCurrent() as a raw pointer, reads the file through a Prefab reader, and then calls World::SetCurrent(world) without condition. While Read runs, the prototype's Lua scripts execute, and if one of them releases the world, that pointer may be freed before we restore it. The reader's root has the same risk: Reload and Prefab::Load both use reader.root directly even when a script has released that entity. My plan is to hold the world with a Keepable::Keep for the whole reload so the memory stays valid. After the read I check Released() and restore null if the world is gone. I prefer this to re-fetching the current world, because a script might have switched it on purpose.

For the root I'll add a Root() accessor on the reader that returns null when Alive(root) is false. Both callers then use it. Reload returns false in that case, and Load returns null. A test should load a prefab whose script releases the current world and check that GetCurrent() is null afterward. A second test should release the root and check that the reload fails without touching freed memory.